When a controller's command makes the program hold work back until a handler further up the stack returns, the host blocks until that work runs. Because of that, the library's dispatcher stalls and every other connected controller waits too, even though their commands have nothing to do with the held work. Only the controller whose command is open should wait. The others should keep being served. The program also needs to know which controller a command came from and to decide where statuses go while held work is outstanding. That way a delayed print or toggle still reports to the right controller.

Today HostState::Settle posts a marker to its own handle and blocks on the condition variable until handled_ reaches its sequence number. handled_ only advances inside Complete. When a gate is set, Complete runs only when the gate calls the completion, which may be much later if the program is holding work back for a handler further up the stack. So the library's dispatcher thread sits inside Settle for the whole hold. Because the dispatcher hands out one command at a time, every controller stalls behind one controller's deferred work. The state also tracks a single pending_/done_/arg_ slot, which only works because nothing can settle concurrently.

I want Settle to return once the marker has been dispatched, not once the work is finished. The command itself stays open until the gate completes it. To do that, each Settle call gets its own record in a map keyed by sequence, holding the cause (the controller), the done callback and its argument. In WindowProc I look up the record, build the weak-pointer completion, and give it to the gate together with the cause. Without a gate I run it at once. After the gate call returns, I check whether the record is still open. If it is, part of the work was held back, so I call done with stage 1, which lets the library release the dispatcher but keep that controller busy. Only then do I set marked_ and notify, so Settle wakes with 1. Complete erases the record and calls done with stage 2, which finishes the command. I considered keeping the blocking wait and running the other controllers from a second thread, but the ordering the host relies on comes from the GUI queue. The library's header already describes the two-stage callback, so the split belongs here.

The cause has to come from somewhere the program can read. I resolve RemoteCurrentController and RemoteSetRoute from the module at load time and wrap them as CurrentController and SetRoute. The program's gate can then decide whether any held work belongs to that controller, and can steer statuses while deferred work runs. Both wrappers return neutral values (0 and kRouteDefault) when no module is loaded or the symbol did not resolve. I clear both pointers on unload.

Edge cases need care. The gate may call the completion synchronously inside its own call. In that case the record is already gone when I check, no stage 1 is sent, and stage 2 arrives before Settle returns, which matches the header's promise. Abort clears the map, so a later completion or the held check finds nothing and no callback runs after stopping. A failed PostMessage must erase the record it just added. The done callback can be null. A marker whose record was cleared still returns quietly. Records must be copied out under the lock and the callbacks run outside it, because done calls back into the library, which takes its own lock.

The Settle signature changes in step with the API header, and the context trampoline HostSettle must forward the cause. The gate type now carries the cause, so the program's gate installation needs updating. The library side presumably tracks several settling tokens and a per-connection busy flag, and that is worth a look to confirm it handles stage 1 and stage 2 in order.

Tests should pin down several things. With a gate that defers, Settle returns 1 after stage 1 while stage 2 has not yet run. Later completing sends stage 2 exactly once. A gate that completes immediately yields only stage 2, before Settle returns. Abort during a hold means neither stage fires afterwards and any waiting Settle returns 0. Two overlapping settles complete independently and in any order.